On the terminal page, commands the user types and sends are left out of the transcript. Only the mode/PID requests are recorded, so a saved transcript does not show what was actually sent. On an ELM327 connected to a car with two units, a typed command is also not sent exactly as written, and its answer loses the interface's own lines, one per unit, along with any headers the user turned on. Typed commands should go out verbatim and be recorded in order with their answers, line by line. Tab should also move on from each calculator field without changing its text.

Right now the terminal test expects the transcript to stay empty after a typed ATI against the demo vehicle, with the comment that raw commands stay out of it. Only the mode/PID requests from the combo boxes land there, as a "Mode: 01 PID: 00" line, the answer, and a blank line. A saved transcript therefore holds only those blocks, even when the user typed commands between them. I want each typed command recorded the same way: "Command: ATI", the answer, then a blank line, in the order the user made the requests.

The more serious problem is on an ELM327 in front of a two-unit car. The readers add the answer count to their service 01 requests, which is reasonable when the code knows how many units will answer. A command the user types, though, appears to go through the same path, so it probably picks up that count too, and its reply seems to be collapsed into one string. What the user types must reach the interface unchanged. I will check that against the comm log: with logging on, the only sent lines should be "ATH1" and "010C". The answer should keep the chip's lines as they arrived. With headers switched on, that means a 7E8 line and a 7E9 line, each "04 41 0C" followed by two data bytes. The command-line tool's raw command has the same need, one line per unit, so the fix probably belongs in the link code the two share, not in the page. That still needs a look.

I could have the page strip the count back off or re-split a glued answer afterwards. Both guess at what the chip sent. A separate path for typed commands, one that sends the text as given and returns the raw lines, is cleaner and leaves the readers' counted requests as they are. The output field can then show the unit lines joined with " | ", and the transcript gets each one on its own line.

There are a few edge cases. Without communication the page shows the two no-communication lines, and I do not want that to leave stray lines in the transcript the rest of the test counts on. The test clears with dxButton5 after that send, and again after the ATI check, so the later assertions start from an empty transcript. The user's ATH1 state has to survive. Whatever the typed path does must not reset headers, or the 7E8/7E9 prefixes vanish. In the existing flow, sending the field again after the two PID requests adds a third block, so the count goes from 6 to 9. The saved file then ends with the ATI block in CR LF form.

While I am here, the check on the proposed file name is loose. It only tests for a "TL" prefix. I will tighten it to "TL", fourteen digits and ".txt", which matches a timestamped name, and print the proposal when it fails. For Tab, I will add a test that focuses BinEdit1, IntEdit1 and HexEdit1 in turn, presses Tab, and expects focus to leave the field with its text unchanged. That needs an active window first, or focus checks are unreliable.

The new two-unit test sets up elmsim with elm327 and secondUnit. It asserts that communication is up and that the link reports two service 01 units. It removes the old comm log, enables logging, sends both commands and then disables logging. It pins down seven transcript lines, the first four literally, the two unit lines by pattern, FlatEdit2 as those lines joined, and the exact sent lines from the log. It reads the log with the test support's CR LF line reader.